The page receives command answers and pushed events over two separate paths, and they can arrive out of order. If the native side answers a call and then sends an event, the page may see the event before the answer, because the answer travels as the body of the scheme request's response while events arrive as scripts run in the page. The page should see answers and events in the order the native side sent them. Answers must also still reach the page, or be dropped quietly, when they come after the window has closed or the page has reloaded. Refusals must keep giving nothing away.

Right now `on_request` refs the `WebKitURISchemeRequest` and keeps it open until the command finishes. `answer_page` builds the JSON answer, then hops to the main thread and finishes the request with a memory-stream response. That response carries an `application/json` content type and the nosniff and no-store headers, and the request is unreffed afterwards. Events reach the page by another mechanism, a script run in the view. The two travel separately through the engine, so an answer given before an event can arrive after it. That is the ordering bug.

The fix is to send answers the same way events go. `answer_page` will build a script calling `window.__PELKO_ANSWER__(id, answer)` and queue it on the main thread with `webkit_web_view_evaluate_javascript`. It passes no callback and no result handling. The existing comment warns that JavaScript values made in the app's process corrupted JavaScriptCore memory, so I must never ask for the result back. The page's request is finished at once with `{"accepted":true}`. To match answers to calls, every message must now carry a string `id`. A message without one is refused like any other bad message. The refusal still goes back as the response body with the same generic "command refused" answer, because there is no trusted id to answer to. I also considered keeping the response and holding back events until pending answers are done. That couples the two mechanisms and needs a queue that knows which calls are in flight, and routing everything through scripts is simpler.

I'll split out two helpers. `finish_request` holds the response-building code, with the GBytes owning a heap string until the engine has read it. `answer_text` builds the ok/error JSON. Both the refusal and the accept use `finish_request`, and `answer_page` uses `answer_text`.

Lifetime is the sharp edge. Commands run off the main thread and may finish after the window, the view and the `Bridge` itself are gone. So the answer closure must not capture `this` or a raw view pointer. I'll give the bridge a `std::shared_ptr<GWeakRef>` (`view_ref_`) whose deleter clears the weak ref, and initialise it in `attach`. The closure copies the shared_ptr. On the main thread `g_weak_ref_get` either returns a strong ref, which I unref after evaluating, or null, in which case I drop the answer. The header needs `<memory>` and the new member. Its top comment should describe the new path. If an answer meant for a page that has since reloaded still runs, the new page doesn't know that id and ignores it. The `__PELKO_ANSWER__ &&` guard covers a page that has no handler yet. The ids are JSON-dumped into the script, so an id with quotes cannot break out of the string. The result payload is already JSON text and is pasted in as before.

The injected bridge script, probably produced by `make_script`, needs a look too. It has to send an id with every command, keep a map of pending promises, define `window.__PELKO_ANSWER__`, and stop treating the response body as the result. It should still handle a refusal body, which comes back as `{"ok":false,...}`. I can't confirm from here how it does this today.

Tests should pin down several things: an answer followed by an event reaches the page in that order. A message with no id, or a non-string id, is refused with the generic error. An accepted message gets `{"accepted":true}` immediately. An answer that arrives after the view is destroyed does nothing and doesn't crash. An id holding quotes or a backslash round-trips to the right pending call.